The test that loads a missing or broken save set fails, or would fail. The set is refused and the running game stays as it was, but the load screen draws its picture at random, so the random state changes as well. The check should allow that change and still flag any other.

The test takes a snapshot of the game state, calls LoadGame on a set that is missing or broken, and then expects nothing to differ except the Forms part, which holds the refusal's message. Now the state includes a Random part, and a draw of the random numbers is seen as a change of its own. The load screen draws its picture at random before the set is refused, so Random changes every time. That is expected behaviour, not a leak from the refused load.

I will add Random to the parts the check ignores, next to Forms. I will not try to undo or reseed the draw, because that would hide what the load screen really does. The fuzzer's check on refused sets needs the same exclusion and a matching comment. The test must still report any other part that changes, and still check that the player light's attenuation stays as it was and that exactly one request is waiting.